Clone materials and textures are removed by bare name, without naming the resource group that holds them. A clone sits in its source's group, so clones of a source outside the default group can be left behind. Removal should find them wherever they live.

Today Widget::material_cull walks an overlay container's children and, for each element, checks MaterialManager::resourceExists on the element's material name and then removes by that name alone. Image and TextEntry each have their own name-only removal as well, so a clone whose source is in another group is probably missed or hits the wrong group. I want one quiet remove_clone in the clones helper. It reads the name and group from the handle, resets it, and removes only if the resource still exists in that group. That check matters because element handles can outlive their resource, and the manager throws on unknown names.

In material_cull I take element->getMaterial() into a local handle and pass it to remove_clone. A null handle returns early, which also covers elements with no material set. A test should build a source in a non-default group and check that replacing an image's material, and then destroying it, leaves no clone in that group.